Some messages that exist only in the port are still hard-coded English strings: the help or address failures, the refusal of a video format that is neither PAL nor NTSC, and the failure to link a source. A language file cannot translate them. They should be translatable like every other UI text.

Today ViewerFailureText builds its four English strings by concatenation. CheckBurnPreconditions formats a file-local UnknownVideoFormatMessage constant, and MakeSourceLink throws "Cannot make the link …" with strerror appended. None of these texts goes through the text table, so a language file has no key it could set for them. I am making each one a table entry with a key, in the same style as the existing IDS_Main_/IDS_main_ names, and formatting it with Format and %s/%d placeholders. MakeSourceLink then needs core/ui_texts.h. The comment that explains the PAL/NTSC refusal moves next to the check, because the constant it sat above goes away. The default case still needs the error number as an int.

The table grows by six texts. That makes 368 become 374, and the count test and its comment have to say where the extra entries come from. A separate test should load a language file that overrides all six keys. It should then check the result of each ViewerFailureText case, the message box text for a VideoFormat of 2, and the MakeSourceLink exception for a folder that does not exist.